The popup calendar only offers a date-only calendar. Users of a date-and-time field need the drop-down to pick a time of day as well. That means tabbing among the time controls inside the calendar, and Enter or Tab handing the owner the full moment rather than just the selected day.

Today TcxPopupCalendar::keyPressEvent handles Tab and Backtab in two ways. It optionally emits datePicked(SelectedDate()) when PostPopupValueOnTab says so. Then it emits tabPressed, so the owner moves focus out of the popup. Return and Enter emit datePicked(SelectedDate()) and close with ccrAccept unless the month list is showing. Once the calendar has a date-and-time kind, with a time editor and buttons that are tab stops, that Tab behaviour breaks. Tab would leave the popup instead of cycling through the calendar's own controls. Every pick would also drop the edited time.

So for Kind() == ckDateTime I accept Tab and Backtab and return early, leaving focus movement to the calendar's controls. I replace SelectedDate() with PickedDateTime() in both emits. PickedDateTime already handles the cases that matter: it adds the time, subtracts it for a negative day, and yields NullDate when nothing is selected. This avoids duplicating that combination logic here.

Tests should pin down these behaviours:
- Tab in the date-and-time kind emits neither tabPressed nor datePicked.
- Tab in the date-only kind behaves as before.
- Enter in the date-and-time kind delivers the date plus the time.